The end-to-end tests can only run the copied instprobe executable one way: with no arguments, no extra environment variables, and stdout and stderr merged into the lab log. That is not enough for the planned tests of the host programs' options. Those tests need to pass command-line arguments such as --help, --list, --vars and --prefix. They need to set or replace variables like WINEPREFIX for a single run. They need stdout and stderr captured in separate files, and the exit status returned to the caller so usage errors (status 2) and failures (status 1) can be checked. The existing default run must keep working as it does now.

Today RunInstprobe builds an argv in one place. When the run folder has a localeVar it starts with env, unsets LC_ALL, LC_CTYPE, LC_MESSAGES and LANG and adds the locale setting. Planted runs add their own env words and a runner, and the command ends with the folder's exe. It then calls RunChild with the lab log as the only output, and for non-host builds it reruns once if Wine exits with status 1. Arguments, extra environment and a separate stderr file cannot be supplied, so an option test cannot reuse any of this.

I'll pull the argv construction and the RunChild call into a general RunInstprobeWith. It takes args, env words in NAME=VALUE form, an output path, an error path and an out-parameter for status. RunInstprobe then becomes a thin wrapper that passes empty lists, the lab log and "" for errPath, and keeps its retry and status checks, so its behaviour stays the same. The env words go after the locale unsets, so a test can still set its own values. "env" has to be pushed first whenever either localeVar or env is non-empty. The planted branch already adds "env" only if argv is empty, so that still works. The args go after the exe.

RunChild needs an optional errPath, defaulting to "", where empty means stderr is sent to the same descriptor as stdout. A failed open of the error file must also trigger the existing status-126 exit. The header needs <vector>. The option tests should pin down the status, the exact stdout and stderr text, and where the variables file ends up for relative --list, --vars and --prefix, including --prefix taking precedence over $WINEPREFIX.